Only the text-stroke layout guards its rounding. It keeps a private helper that clamps a length to the 32-bit range and turns NaN into 0. Every other place that rounds through the shared half-to-even function probably still overflows on huge or NaN values from documents or dialogs. Shared rounding should itself give the nearest end of the 32-bit range for out-of-range values and 0 for NaN. Text layout should keep behaving exactly as it does now.

Today this file wraps RoundHalfEven in a local roundLength. It returns 0 for NaN and clamps the value to the int32 limits before rounding. thicknessFor uses it for the stroke width and gap, and BuildTextStrokes uses it for each glyph advance. Because the guard exists only here, the shared RoundHalfEven probably does not saturate, and other callers fed document or dialog values share the overflow risk. Adding more local wrappers would copy the same clamp into every file. Instead I am putting the rule in RoundHalfEven itself and documenting it at its declaration: values beyond the 32-bit range give the nearest end, and NaN gives 0. This file then calls RoundHalfEven directly and roundLength goes away.

The shared implementation still needs the NaN check and the clamp, applied before the half-to-even step so ties still go to even. After that, the std::clamp, std::isnan and numeric_limits includes here may be unused and need a look. Tests should check that RoundHalfEven maps very large positive and negative values, including infinities, to the int32 max and min, and that NaN gives 0. They should also confirm ties like 2.5 and 3.5 still round to even. Building strokes for text with an enormous height should give the same saturated thickness, gap and advance as before.